Rounding an Extended to a signed 64-bit integer, halves to even and faulting outside the int64 range, is implemented twice: once for the draw command and once for MOD operands. Each copy has its own range check. Both should share one definition so they cannot drift apart.

Today the draw command's RoundToInt64 checks the unrounded value against -2^63 and 2^63 - 0.5. It throws InvalidOperationFault when the value falls outside that range or is NaN, then calls RoundedToInt64. The evaluator's inline copy first applies std::rint and then checks the result against -0x1p63L and 0x1p63L. On failure it calls RaiseInvalidOperation. RoundedToInt64 itself, the fistpll helper, sits in the Extended bits header, where it does not really belong. I want one RoundToInt64 and RoundedToInt64 in a shared Rounding.h that the draw header, the evaluator and the other numeric source include. I will drop both copies and the declaration in the draw header.

I still need to check which copy's check becomes the shared one. I also need to confirm that InvalidOperationFault and RaiseInvalidOperation fail the same way for callers. Tests should pin down several cases. 2^63 - 0.5 must fault, and the value just below it must give 2^63 - 1. -2^63 must be accepted. NaN must fault. Ties must go to even, for example 2.5 to 2 and -2.5 to -2.